The metadata extractor tests each carry their own copies of two helpers: one that lists the file names in a folder, and one that lowers the process's file-size limit so a write fails partway. Other test suites need the same helpers, and at least one already uses a shared folder-listing helper that returns a vector. Two copies drift apart, and the local listing returns a set while the shared one does not. The extractor tests should use the project's shared test helpers and compare folder contents in the same form as the other suites.

Today the extractor test file defines `namesIn`, which walks a folder with `fs::directory_iterator` and puts each filename into a `std::set<std::string>`. It also defines a `FileSizeLimit` class. That class saves the current `RLIMIT_FSIZE`, sets the SIGXFSZ handler to ignore, and lowers the soft limit, so a write fails with EFBIG and the process keeps running. Its destructor restores both the limit and the old handler. For these helpers the file pulls in `<sys/resource.h>`, `<csignal>` and `<set>`. None of this belongs to the extractor itself; it is general test plumbing.

The need comes from duplication. The export queue suite already calls `testkit::namesIn(folder)` and compares the result against a `std::vector<std::string>`, so a shared folder-listing helper is the shared form. Limiting file size to force a failed write is the kind of trick other output-writing tests probably want too. Keeping private copies here means two versions that can drift, and the set-based comparison here reads differently from the vector-based one elsewhere.

I will take both helpers out of this file and include `testkit/FolderNames.hpp` and `testkit/FileSizeLimit.hpp` in their place. I considered keeping a local `namesIn` that wraps the shared one and converts to a set, so the assertions stay as they are. That keeps a second name for the same idea, and the other suite already compares against a vector. So I will switch the expected values here to `std::vector<std::string>`. The calls to `namesIn` stay unqualified. I need to check that the shared header makes that name reachable from this test's namespace, probably through a using-declaration, or else qualify the calls. `FileSizeLimit` is still used further down in this file, so the shared class must keep the same constructor taking a byte count and the same restore-on-destruction behaviour.

The main edge case is ordering. `directory_iterator` gives no guaranteed order, and a set hid that by sorting. With a vector, the comparison only holds if the shared helper sorts the names, which it probably does; I should confirm that before relying on it. The expected lists must then be written in sorted order. In the naming test, `.bin` sorts before `.samples.json` for each base, and the three track prefixes come in ascending order, so the existing lists already work as sorted vectors. The single-entry cases, `{"nested"}` and `{name}`, do not depend on order at all. A vector will also report duplicates, but a folder cannot hold the same name twice, so that changes nothing.

Once the local definitions are gone, `<sys/resource.h>`, `<csignal>` and `<set>` are no longer needed and can be dropped; `<filesystem>` stays because the tests still use `fs::path` and `fs::file_size`. The long expectation in the naming test gets rewrapped to fit the new type name. The export queue test gets the same kind of reformatting for its vector literal, with no change in meaning.

No new test is needed; the existing assertions are what should pin this down. After the change, the naming test should still see exactly six files, the escaping test should still see exactly the `.bin` and `.samples.json` pair and only `nested` under `dumps`, and the refusal test should still see only the original file. The test that lowers the file-size limit should still see its write fail partway and leave no stray output. If any of these start failing only on order, that points to the shared `namesIn` not sorting, and I should fix it there rather than in this file.